When a loan is paid off, the arithmetic can leave a remaining-principal balance of a tiny fraction of a yen, such as 0.00000000002. The amount axis treats that as a real amount and scales to it, so the chart shows a meaningless axis. Leftovers of less than half a yen should read as zero, giving the same axis as an all-zero balance.

AmountAxisScale::make takes the low and high ends in yen. It pulls low down to zero and high up to zero, then picks the unit from the larger magnitude. A rounding residue like 0.00000000002, or a negative one, therefore passes through as a genuine magnitude. The unit and ticks end up sized to a near-zero value instead of the readable 0-to-1 axis we already give when everything is zero. I want to zero either end whose absolute value is below half a yen, before the existing min/max clamping. Using fabs covers a negative residue on the low side, and placing the check first means the rest of the logic does not change. Half a yen is the cutoff because anything less rounds to nothing when shown in yen. 0.5 itself must still count as an amount. The header comment on make should mention the new rule.

For tests I'll add two cases to the existing parameterised axis suite, 0.00000000002 and 0.49. Each should produce the all-zero axis with ticks 0 to 1 in 円. A separate test should check that a range from -0.00000000002 to 0.00000000002 gives min 0 with a first tick of "0". It should also check that a high of exactly 0.5 keeps its last tick labelled "0.5", which pins the boundary.